When the launcher rebuilds the command line and appends its settings file, relative argument-file names on the command line are copied unchanged. If the run later moves to another folder, a later parse reads a different file, or none at all. The launcher's own messages also print outside paths and words raw. Control characters can then reach the terminal, and long texts can overrun a single print.

A settings file that the command line names itself should be read once, as part of the command line. The command-line-only rule should be documented and applied only in the launcher's parses.

Today the parser knows which words name argument files: values of arg-file, optional-arg-file and arg-file-space, in front of the first end marker, with a leading backslash as its escape. The launcher does not know this. `build_extended_argv` only finds where to insert "-o <settings file>" and copies every other word unchanged. The parser also keeps the escaping of shown words (`show_into`) and the printing of long reports in its anonymous namespace, so the launcher cannot use them.

I don't want the launcher to repeat the parser's rules about which words are file names. So the parser exports `command_option_mark_file_names`, which fills one mark per word as a parse would take it. The launcher then rewrites each marked word whose name is relative as the path inside the folder where the first parse read it. It drops the escape backslash first and adds a slash only when the folder lacks one. Names starting with '/' or '\\' stay as they are, and an empty folder changes nothing.

`show_into` moves out of the namespace as `command_option_show_text`. The header should state its contract: at most `limit` bytes, cut at a character boundary and marked "...", with C0, DEL and UTF-8 C1 control characters written as \xNN, into a buffer of limit * 4 + 4 bytes. The report printer becomes `command_option_print_long`, which prints in pieces through either the normal or the error callbacks.

The comments on `command_option_set_command_line_only` and `command_option_set_settings_file` need rewriting. Only the launcher's parses know the settings file and skip such options there. The modules' lenient parses take the option without effect. When the command line names the settings file itself, that entry wins and the launcher's copy is not read again; probably the parser's new file-identity tracking (device and inode) covers the same file reached under another name. Tests should pin down the whole-path "Cannot open argument file" message with its reason, that a command-line-only option in the settings file counts as not given in the launcher's strict and lenient parses, and that a settings file named twice is read once.